The sources are formatted inconsistently. Lines run well past 100 columns, and short enum declarations sit on one line while similar constructs elsewhere are broken up differently. Template headers and long string constants are wrapped in mixed styles. The code should be reformatted to one consistent style with a column limit of about 100, and its behaviour must not change. This keeps diffs readable and makes future formatting reproducible.

The database-file header declares the `Kind` and `OpenResult` enums on single lines, and `restoreQuestion` has its `QStringLiteral(` call dangling at the end of the assignment line. Other files have the same problems. `findFileIgnoringCase` passes an `entryList` filter that runs past 100 columns, and so do the `prompter.notify` call in `restoreFromCopy`, the `OtworzBaze` signature, `reopenFailedText` and the `std::from_chars` lines in the number parser. Template declarations split `template <typename Real>` onto its own line. None of this is wrong, but it is not uniform, so I will apply one formatter configuration across the project instead of hand-editing individual spots. Hand edits would drift again.

The rules I'm settling on are these. The column limit is 100. Enums are broken one enumerator per line with braces on their own lines. Short template headers are joined onto the declaration line. Long initializers break after the `=` with the continuation indented four columns further. Every change must be whitespace or line breaks only. Adjacent string literals still concatenate, so `restoreQuestion` and the SQL in `Database::tables` keep their exact text, including the `\r` separators. A full build plus the existing tests should pass unchanged. Running the formatter a second time should also produce no further edits, which confirms the configuration is stable.